The main window opens with no icon of its own, so the title bar and taskbar show a generic placeholder. It should carry the application's icon on both the Qt and the Windows front ends. Tests should pin this down so it does not quietly go missing again.

Today the window description returned by description() gives a caption and sizes but names no icon. So the Win32 window never receives WM_SETICON, and the Qt window has a null windowIcon. I plan to add an icon name, "linkcourier", to the shared WindowSpec. Each back end then resolves that name in its own way. On Win32 that means LoadIconW from the executable's module, sending the result as both the big and the small icon, and doing it only when the lookup succeeds so a missing resource does not break window creation. The Qt side probably maps the same name to a theme or resource icon. That mapping still needs a look, along with wherever WindowSpec is defined.

For tests, the Win32 fixture should check that WM_GETICON with ICON_BIG returns non-zero. In the Qt window test I want more than a non-null icon: I want to pin the icon to five available sizes. That way a later change cannot quietly swap in a single-resolution image.